The shared temp-folder test helper is more involved than it needs to be. It builds the path in a separate string, throws a runtime error from a conditional expression when the folder cannot be created, and spells out truncation that writing already implies. It should be a short, plain helper: a folder that cannot be created stops the test run at once, files are still written byte for byte and overwritten, and the folder is still removed afterwards.

Today `TempFolder` fills a local pattern string, passes it to `mkdtemp`, and assigns `path_` through a ternary whose false branch throws `std::runtime_error`. That is the only reason `<stdexcept>` is included. A temp directory that cannot be made means the test environment is broken, so I would rather `std::abort()` than throw out of a constructor that callers never catch. I also want to check that `<cstdlib>` is reachable from the includes at the top.

Initialising `path_` directly with the pattern lets `mkdtemp` rewrite it in place, which removes the copy. The destructor's local `std::error_code` can become a member `ignored_`. `remove_all` only needs a non-const reference, and the destructor isn't const, so it still never throws. `write` can drop `std::ios::trunc`, because an output-only stream already truncates. The binary flag stays, so no line-end translation happens. The class can become a struct: its data stays private, and the deleted copy operations and accessors are unchanged. Other tests change alongside it, but they keep using only `write`, `file` and `read`.

A test should pin down three things:
- writing a shorter text over a longer file leaves exactly the new bytes;
- CR/LF bytes come back untouched;
- the folder is gone after the helper goes out of scope.